When the second filtering thread keeps losing its processor, for instance to another program, the peak finder keeps taking pieces over and filtering them itself. The other thread's work is then thrown away, and it still costs a thread and the synchronisation. Today the engine goes on using two threads for every block and every file of the batch anyway. It should notice when the second thread does not pay and run the rest of the batch on one thread. A new batch should try two threads again.

Today FilterPipeline::BeginBlock starts the helper thread whenever threaded_ is set and no thread is joinable. TakeOver is the path where the peak finder gives up waiting: it high-passes the piece from its bytes itself and marks the other thread's slot as dropped. Nothing counts how often that happens, so a helper that is starved of its processor stays in use for the whole batch. Each of its pieces is filtered twice, and the peak finder still waits up to its limit before taking over.

I plan to count takeovers per block in a new takenOver_ member, incremented in TakeOver. At the next BeginBlock I compare it with taken_. If more than one piece in kGiveWay was taken over (takenOver_ * kGiveWay > taken_, with kGiveWay 16), I call StopThread and clear threaded_, then reset the counter. Deciding at the block boundary keeps the change away from the middle of a block, where slots are in flight. StopThread already joins the thread and resets the counters, so I add takenOver_ to that reset. The takenOver_ > 0 guard skips the check for a block in which no piece was taken over. I leave threaded_ cleared for the rest of the batch instead of retrying each block, so the engine does not keep bouncing. My understanding is that AllocateBuffers sets threading up again, so a new batch gets two threads back; the test has to confirm that. The header comment describing the pipeline needs a sentence on this, and the engine needs a FiltersAhead accessor so tests can see the state.

The test forces a takeover on every piece using TakeOverAtOnceForTests and FillAheadForTests, with a small piece size so a file has many pieces. It converts the same file twice and checks that FiltersAhead is false after each file, so the one-thread mode carries over to the next file. It then calls AllocateBuffers and checks that FiltersAhead is true again. I also add a parameterised variant with AVX2, threshold gain and takeover, to check that the output stays byte-identical.